When kept writes cannot go into the database, the close and the next-start reports always blame another program's lock. A full disk or a damaged or read-only database is reported the same way. The reports should name what actually holds the writes, so the operator knows what to fix.

Today PendingWrites tracks m_waitingCause only so that TellWaiting can report a non-lock cause once. Keep then writes a fixed "locked by another program" text into the failure and drop messages at the close. The start's journal-kept heading is also a fixed text. So after a full disk or a read-only database, the operator is told to look for a lock that isn't there. I'll add a separate m_heldBy that records the rc that held the writes at their last try, including busy. It is set in WriteOrKeep when not behind and in WriteKeptLocked when a write waits. A zero value means the lock that first kept them. A static CauseText maps 0 or busy to kLockedCause and anything else to sqlite3_errstr.

WaitingCause exposes this under the mutex, so CADODatabase can fill a "%s" in its headings through WithCause. Report has to take a std::string. The journal-unreadable message should also stop naming only the lock. Tests should pin the lock heading for a kill under lock, and the full-disk heading at the close after SQLITE_FULL retries.